Reading an archive's table accepts item offsets that make no sense. An item can start inside the table itself, or two items can overlap partway through each other's bytes. A rebuild copies every item, so partial overlaps make the archive's bytes multiply, and starts inside the table mean the data is damaged. Reading should refuse such archives as damaged, with a message that names the offending items and their byte positions. Items that share one offset exactly must stay allowed, because they share all of their bytes.

ReadArchiveTable currently walks the table and works out each item's size, which is the header size plus its stored length. It already refuses an item whose stored length runs past the end of the file. It never checks where items sit relative to the table or to each other. Slot 0 of the first read gives the table's length in bytes. No non-blank item may start below that. I plan to check that once every item's size is known, just before the table is returned. Any failure goes through ArchiveDamaged so the message carries the path.

To find overlaps I collect the non-blank items, skipping blanks because they occupy nothing, and sort their indices by slot. After sorting, only neighbours need comparing. I use a stable sort so that items sharing an offset keep their table order and the message names them predictably. Items with equal slots are fine. The refusal is for a later item whose slot falls before the earlier item's start plus its size. Comparing only neighbours is enough once equal offsets are treated as one block. If A and B share a start and C begins inside them, C's neighbour after sorting is the last of that group, and that item's range covers the same start. It would be cheaper to check only against the running maximum end, but that would miss nothing and report less precisely. The arithmetic is done in uint64, so a large size can't wrap the slot.

The message gives both item numbers, the byte range the first one takes (start to start plus size minus one), and where the second one starts. Tests should cover an item starting at a slot below the table length, two items overlapping by one byte, two items that touch exactly (accepted), two items sharing an offset (accepted), and blank items placed anywhere (ignored).